Any reply that reaches the finder currently updates where a camera is thought to be, whatever interface it came in on. That includes a container's bridge or an interface the search skipped. Later writes to that camera then follow the reply there. Camera locations should be learned only from interfaces the search actually used.

Today takeInReply teaches the route table from every reply. A non-discovery reply calls routes.recordIfKnown with the datagram's MAC and the arrival interface, and the result becomes the reply's known flag. A camera's discovery reply, after placeCamera, always calls routes.record. Anyone on an interface we never searched can answer with a camera's MAC and move its route there. I'll add a trustedForRoutes check to InterfaceTable: the interface is trusted if searched() says so, or if it is loopback. Loopback counts because only our own programs send there, and the default route's broadcast goes out in a private namespace.

I'll compute that check once per datagram. For other replies, known becomes trusted && recordIfKnown. Because of the short-circuit, an untrusted reply neither moves an existing route nor counts as expected. I don't drop untrusted discovery replies: the camera still becomes a list row with its interface and still returns known true. Only the recording is skipped. Tests should pin these cases. An untrusted discovery reply gives a row but leaves interfaceOf empty. An untrusted other reply is not known and leaves an existing route where it was. Searched and loopback interfaces record as before.